The whois socket tells an orderly server close from a connection reset by calling the operating system directly on the socket's descriptor. That logic lives inside the whois client, and the RDAP client cannot share it. Today that does not matter, because RDAP goes through Qt's network manager.

When every descriptor on this machine is used up, a whois query blames the server with "no connection" rather than saying the local machine ran short.

The query timers are also coarse, so they can fire noticeably past their bound. Whois should read its replies the same way RDAP will. Local failures should be reported as local, and timeouts should hold close to their stated limits.

Right now the whois code keeps its own socket peek in an anonymous namespace. PeekConnection calls recv with MSG_PEEK and MSG_DONTWAIT on the socket descriptor and retries on EINTR. It maps a positive count to BytesWaiting, zero to Ended, EAGAIN or EWOULDBLOCK to NothingYet, and anything else to Broken. SocketByteSource::Receive calls it first. On Ended or Broken it returns zero, and otherwise it reads from the QTcpSocket even after a spurious wake-up, because an unbuffered socket only listens again after a read. The trick works because Qt reports both an orderly close and a reset as RemoteHostClosedError, and its own read would hide which one happened.

The RDAP side is moving off QNetworkAccessManager onto an HTTP getter built over a raw socket. It needs to tell a reset from a close too: a reset in the headers or mid-body is no answer. So I am moving the peek-then-read logic into a shared CUnbufferedSocket, a QTcpSocket subclass. Its ReadWaiting(buffer, capacity) returns a Read holding a count and a kind, with Ended and Broken among the kinds. SocketByteSource then shrinks to storing the last Read. Ended and Broken look at its kind, and Receive returns its count. The header replaces the QTcpSocket forward declaration with the new include and holds a QPointer<CUnbufferedSocket>. StartQuery constructs the subclass, and the existing connects to QTcpSocket signals keep working unchanged. I could have copied the peek into the HTTP code instead, but two copies of errno handling would drift apart. The subclass also keeps the unbuffered setup in one place rather than relying on each caller to remember it. HasBytesWaiting still asks bytesAvailable on the socket. I need to check that the subclass keeps that meaningful for an unbuffered socket.

The first edge case is failure during connecting. OnSocketError currently turns every error while connecting into NoConnection. SocketResourceError means this process could not get a descriptor, which is our shortage, not the server's. I will map it to QueryFailureKind::LocalShortage and keep NoConnection for everything else. LocalShortage has to exist in the failure-kind enum, and anything that switches over the kinds probably needs a look so the new value is presented and counted sensibly.

Second, the timers. m_connectTimer and m_replyTimer run on Qt's default coarse type, which may fire up to 5 % late, so a 30 s bound can slip by 1.5 s. Tests that assert a failure within the bound will get flaky from that. I will set both timers to Qt::PreciseTimer in the constructor, before SetTimeouts. The cost is negligible for two single-shot timers per query.

Third, the ReadWaiting contract must still cover the spurious-wake-up case. If nothing is waiting, it must still perform a read, or the socket stops notifying and the query stalls until the reply timer fires. It should also return Ended when the descriptor is gone, as the old code did for a negative descriptor. I will make sure the shared implementation keeps both behaviours.

For tests, the fake servers should produce each kind of ending. A SO_LINGER zero-timeout abort gives a reset, and disconnectFromHost gives an orderly close. Whois should treat a close after the reply as the normal end and a reset as broken. On the RDAP side, resets before the reply, inside the headers, and inside a body the close would end should all be rejected. For the shortage path, the test should exhaust descriptors before starting a query and check that the result is LocalShortage, not NoConnection. Counting open connections on the fake server would also confirm that nothing is left dangling afterward.